The login, logout and change-password commands give nothing back to their caller. They only post messages. Whatever drives them, whether a window, a command-line front end or a test, cannot tell which devices were logged in, refused, unreachable, unsupported or skipped, or whether the operator cancelled. A retrying connect that never succeeds also reports its reason from the worker thread. The login and password input checks live only in the dialogs. I want each command to return a per-device account of what happened, connect failures reported with the rest, and the input checks usable from outside the dialogs.

Right now `login`, `logout` and `change_password` take a `DeviceSelection` and a `SecurityContext` and return void. The only record of the result is the stream of `c.op.message` calls and the changes they make to the records. For the password change, `connect_and_send` passes `&c.op` into `RequestReply` so the retrying connect can tell the operator about its retries while it runs off the window thread. The length limits on user name, password and new password are enforced inside `LoginDialog::accept` and `PasswordDialog::accept`, with the message texts written there as literals.

I'll move the commands onto the shared `CommandContext`, which carries the selection, the workstation, the exchange timings and catalog, and the asking helpers, and have each one return a `Report`. Each device gets a `DeviceOutcome`, and `report.conclude()` is called at the end. When the operator cancels, the outcome comes from `c.cancelled()`. When the reachability gate turns login down, the whole report is `skipped`. Each command holds a `DiscoveryPause` for its duration. Markers go through `c.workstation.set_marker`, so the optional `set_marker` callback and its null check are no longer needed.

For outcomes I'm keeping the messages the operator sees exactly as they are and classifying next to them. In single-device login, no connection means unreachable with the "not supported" text, a failed send means unreachable, and accepted means done. If the device took the connection but `kStatusUnknown` remains, that also counts as unreachable, because silence tells us no more than a refused connect. Any other status is refused. That exchange now goes through `login_status` with an `ExchangeReport`. It probably chooses the port itself, so I need to check that it still uses the standard-versus-LU split that `login_port` now expresses with `kConfigPortStandard` and `kConfigPortLu`. In multi-device login, a record with no serial ports is not_supported. The outcome loop and the message loop must stay aligned: I index `kept` by the position in `report.devices`, and that only holds because both are filled in the same order with one entry per kept device. While I'm here I'll drop the redundant protocol-level copy and fold the accept handling into `accept_login`. In change_password, devices that aren't logged in become `skipped`.

The connect-failure reporting changes shape. `RequestReply` no longer gets an operator. `connect_and_send` writes into the `Pending` entry, saving `channel().connect_failure()` even when the connect fails. After the blocking run, back on this thread, `connect_failure_text` converts it into an error message placed ahead of "password not changed". This keeps operator calls off the worker thread. The `none` kind gives nothing.

I'll move the input checks into `LoginPrompt::check` and `PasswordPrompt::check` and have the dialogs call them. The limits are a length at or above `kLoginTextLimit` for user name and password, a new password longer than `max_new_length`, and the old password checked only when it isn't the login password. `max_new_length` is now set only for the LU family. Its default in the prompt struct needs to stay at the old 20. `device_text_args` leaves this file, so I need to confirm that it lives in the shared context header and that `config_commands` and other callers still build.

Tests should cover the outcome for each path: cancel, gate skip, not_supported, unreachable with and without a connection, refused, done, and set-aside skipped. They should confirm that the message texts and kinds haven't changed, check `connect_failure_text` for every kind, and check the prompt limits at exactly the boundary values.